The race file code opens file dialogs, asks for the password and shows its own error boxes, so it cannot be used or tested without a UI shell. Callers only learn that something failed, not why. A file that is too large gets the same "Invalid Race File" message as a damaged one. A failed save gives no reason. Loading a race for a player applies values no race can have. The file code should report what went wrong: missing, badly named, too large (with its size), unreadable, or damaged. Each wizard then decides what to show.

Today the race file functions reach into `Shell()` throughout. `FileError` shows a message box. `OpenCheckedRaceFile` calls it for a missing file, for a name that does not mark a race file, and for a file that cannot be read. `SaveRaceFromDesign`, `LoadRaceIntoDesign` and `LoadRaceForPlayer` each open their own file dialog. `ReadRaceIntoDesign` calls `Shell().AskPassword` from inside its record loop. Each result collapses to a bool, so the caller cannot tell a missing file from a damaged one. Tests have to install a scripted shell and inspect message boxes.

I want the file layer to stop talking to the user. The pre-read checks will return a refusal that carries its kind and the path; the bytes come back through an out parameter. A too-large file gets its own kind and records the size. The player and design loads return that refusal, or one marked Damaged that carries the `FileDamage`. Saving splits in two: a check on the design that reports a password mismatch or the label of the first overlong text, and `WriteRaceFile` returning the write failure from an atomic write instead of false. The password question becomes a callable passed into `ReadRaceIntoDesign`. An empty callable counts as a refusal.

While I am here I also remove the duplicated tag-to-field switch. The record reader and the design reader each map tags separately, and they can drift. I will have one function apply an entry to a `RaceRecord`. The design reader builds a race record from the current values, applies entries in file order, and reacts to the class, slots and password tags as they pass. Afterwards it copies names and sex back. I also considered keeping a second switch over design fields, but that keeps the drift risk.

On a refused password, reading still stops as if the end record had come. Fields applied before the password record stay, later ones do not, and the call still succeeds, as before. The player load used to go through `ReadRaceRecord`, which does not check values. It will now go through the same check the design wizard uses: sex, class and slot totals must be values a race can have. So a file with an impossible sex is refused there too. `ReadRaceRecord` itself stays unchecked, for callers that want records as stored.

In the too-large branch, the old code compared `file_size` against the limit without looking at the error code. A failed size query returns the all-ones value and would read as too large. I will require a regular file, no error, and a size above `kRaceFileMaxBytes` before calling it too large; otherwise it is CannotOpen. I also add a check for whether a directory entry already exists at a name, using `symlink_status`, so even a dangling link counts. A caller can then ask before overwriting.

The callers change with this. The message texts and captions leave the header, so the wizard code, probably, has to own the dialogs, the messages and the password prompt, and turn each refusal into text. That still needs a look. Tests should pin down each refusal kind and its path, and the size on TooLarge. They should check that a damaged file leaves the record and the values untouched and never asks for a password. They should check that a wrong password keeps only earlier fields, and that the player load refuses out-of-range values. The fuzz target can check that a successful design read implies the shared check passed.